When a person's nearest-point height is NaN, the demographic classifier skips them and logs a debug message. This leaves the height digit of their combined object type ID stale or unset. Every 3D person should get a defined height digit, with NaN treated as digit 5.

Right now `DemographicClassifier::process` casts each person to `tckPpl::People3d` and skips anyone who isn't one. It then reads `nearestPoint.height`. If that height is NaN, it writes a `cDebug` line and continues. Otherwise it sets digit 3 to 3 when `heightThreshold >= height`, and to 5 when not. The skip is the problem. A NaN-height person keeps whatever digit 3 held before, so the ID can carry an old classification or never get one. The per-frame log line adds noise too.

I could add an explicit NaN branch that sets 5. But any ordered comparison with NaN is false, so the existing ternary already yields 5. Dropping the guard and adding a comment that states this reliance keeps the code smaller. One thing needs a look: the build must not use fast-math style flags, because those make NaN comparisons unreliable. Infinite heights behave as before. Once the guard is gone, nothing else in the file probably uses `cDebug`, so the `util/Debug.h` include can go, after I confirm that. Tests should pin down four cases: NaN height gives digit 5, height equal to the threshold gives 3, height above the threshold gives 5, and non-`People3d` entries stay untouched.